There is no way to tell the program which firmware image to load onto the real board. The image is always searched for. Users with an image somewhere else, or with a different one, need to point to it. This should work for the classic program, the analyzer window, serve, calibrate and measure alike.

Right now MeasureOptions carries executable_dir, which feeds the firmware search on the real board, but nothing that names an image directly. add_measure_command only receives the app and exit_code. I want a program-level --firmware, so it can't be a plain option of the measure subcommand. So I give add_measure_command an optional pointer to the program's firmware string. Its callback copies that string into a new MeasureOptions::firmware field right before run_measure, and run_measure passes it on as request.firmware_path. Reading the string inside the callback rather than at registration is important. CLI11 fills the program's options before it runs a subcommand's callback. It also needs fallthrough on subcommands, so that --firmware can appear after "measure".

A null pointer keeps the old behaviour, and that is the default, so existing callers and tests still compile. An empty string also means "search". Calibrate gets the same treatment. A test should set a firmware string, parse "measure --firmware X", and check that the request carries X.